The price-spreadsheet tests set up the export shop and read its price rows twice, each time with a copied inline block. The copies have already drifted. The first test checks that reading the rows leaves the browse's row buffer untouched. The second test, which checks that a writing given up in steps leaves the earlier file, reads the same rows without that check. I want the shop setup and row read to live in one place so both tests use the same preparation. I also want the buffer guarantee checked everywhere the rows are read, so the copies cannot drift again.

Right now theSheetHoldsEveryRowAsTextWithItsWidthsAndHiddenColumns and aWritingInStepsGivenUpLeavesTheEarlierFile each open a scoped block. In it they build a platform::tables::TableSet on the data folder, create exportShop() in it, open the preco table and call readPriceRows into the vector. Only the first test writes "no buffer" into preco.rec.roupa before the read and checks afterwards that it is still there. The second test therefore never checks that reading leaves the browse's row as it was, and any future test copying from it would miss the check too.

I'll move that block into a file-local helper in the anonymous namespace, readShopPriceRows, taking the folder path and the rows vector. It will always include the buffer check. The helper has to return void because it uses ASSERT_TRUE. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise the test would go on with an empty or partial rows vector. Returning a bool or the vector would mean giving up gtest's per-line failure messages, and I'd rather keep those. The TableSet stays local to the helper, so it is destroyed before the spreadsheet work starts, just as the scoped blocks arranged it.

Nothing outside this file needs to change. The second test still asserts four rows after the call, and the call now also checks the unchanged buffer. Afterwards both tests should pass as before. The second test also gains the guarantee that readPriceRows does not touch preco.rec, so if it ever starts overwriting the buffer, both tests will fail.